CopySubresourceRegion and CopyResource silently do nothing when the source and destination textures have different but compatible formats, for example a typeless texture and its typed view, or UNORM and UNORM_SRGB variants. Direct3D 11 allows copies within a format family, so applications relying on this lose data. Such copies should succeed bit for bit, while copies across families are still rejected.

Right now both ImmediateContext::CopySubresourceRegion and ImmediateContext::CopyResource bail out unless Source->Desc().Format equals Destination->Desc().Format exactly. That is stricter than D3D11, which allows copying between formats in the same typeless group because the bits are copied unchanged. The texture already exposes a Format() descriptor carrying m_Family, so I can compare families instead of raw DXGI format values. That is simpler and more accurate than keeping a hand-written pair table here. It also keeps the rule in one place, the format descriptor. I need to check that the formats of each typeless group share one family, and that formats with different texel sizes never end up in one family, since the copy code probably assumes a single bytes-per-texel value.

The other guards in CopyResource stay as they are: width and height must match, and an immutable destination still returns early. I'll add a comment saying that same-family formats copy bit for bit. Tests should show that a typeless-to-typed copy and a UNORM-to-SRGB copy move identical bytes in both functions, and that a copy across families still leaves the destination unchanged.